The adverb-form checker misses plain cases such as "The forest recovered really good after the fire." It flags "good" when a verb is in its dictionary form, but it fails when the verb is a regular inflected form, like "recovered" or "finishes", that the lexicon cannot map back to a base. Learners write these past and third-person forms all the time, so the suggestion "good" to "well" (or an adjective to its adverb) should fire whatever inflection the verb has. It should also keep quiet in the cases it already leaves alone.

Today both places in AdverbRules::check that test a verb work out a "base" first. They take m_lex.baseOf on the lowercased word and fall back to the word itself when baseOf returns empty. The first place tests the base against changeVerbs for the "prices increased rapid" case. The second tests it against actionVerbs for the "speaks English very good" case. When the lexicon has no entry for an inflected form, the fallback is the inflected word. "recovered" then never matches "recover" in the set, and the rule stays silent. That is the miss behind "The forest recovered really good after the fire."

I don't want to rely on the lexicon covering every regular form. I'll add a small helper, formOf, that returns true in three cases: the word is in the set, its lexicon base is in the set, or stripping one of "ed", "d", "es" or "s" leaves a word that is in the set. The list order does not matter, since every suffix is tried. Stripping "ed" turns "recovered" into "recover", and stripping "es" turns "finishes" into "finish". Trying "d" and "s" afterwards covers "improved" and "speaks". I'll only strip when the word is longer than the suffix plus two letters, so very short words can't turn into accidental stems. Both call sites switch to formOf and the duplicated base computation goes away. The existing VB tag check and the clauseEnd check stay as they are, and they still guard against noun readings such as "increases" used as a noun.

The test should pin down the sentence "The forest recovered really good after the fire." with "good" replaced by "well" and category adverb_form. The existing adverb rows, such as "She speaks English very good.", have to keep passing so the old behaviour is shown to be unchanged.